The update search's signature check has three gaps. A server that has signed before can later hand out an older signed list of digests, and it is used as long as the signature is valid. Every *.pem file in the key folder counts, whoever could have put it there. And a server only has to sign once it has been seen signing. The signed list should carry a serial on its first line, and a list older than the last one accepted should be refused with its own note. Only key files that could not have been changed by others should count, and every skipped file should be reported with its reason. An installation should be able to name servers that must always sign.

Today `checkServerSignature` takes a plain `bool seenSigned`. With no list, it refuses when that flag is set and otherwise returns Unsigned. With a list, it checks the signature length, the signature itself and that the list parses. `SignatureCheck` carries a state and a reason but no note. Nothing in the list can tell one signed release from a newer one. So once a server has signed, any earlier list that was properly signed still passes. The key side is `TrustedKeys::fromFolder`, which takes whatever `*.pem` files parse as Ed25519 public keys and silently skips the rest. The current test shows this: a garbage file, a binary file, a huge file and a folder named `folder.pem` are all dropped without a word.

I want the history to be richer than a boolean. A `ServerHistory` holds why a server must sign: not at all, seen signed before, listed by the installation, or the memory could not be read. It also holds the last serial accepted. The serial lives in the list itself as a first line of the form "# serial N", so it is covered by the signature.

The parsing rules need to be tight, because they decide what counts as newer. N is decimal and is neither zero nor written with a leading zero. It has at most 19 digits, so the largest allowed value is 9999999999999999999 and a 20-digit value is refused. A trailing space is refused, while a CRLF line end is accepted like the other lines. The serial line may appear only first and only once. Any other line starting with "#" is not a serial and makes the list unparseable. A list holding only the serial names no file and is refused.

The comparison rules are these. A serial equal to or above the remembered one is accepted. A lower one is refused. A list without a serial is refused once a serial has been remembered. A server seen signing but with no serial on record accepts a list that has one. Because the user should see why, `SignatureCheck` gains a note. Most refusals share `serverFilesMismatchNote()`, while the older-list case carries `olderServerFilesNote()` instead. When there is no list at all, the missing-signature reason depends on why the server must sign.

For keys, I'd rather read from the program folder's `keys/` subfolder than from an arbitrary path. Only a regular file whose name ends in exactly lowercase ".pem" counts. Links, folders and files that are writable by group or others do not count. A file owned by someone other than root or the program folder's owner does not count either. A file that fails to parse is skipped, but it is now reported. Each skip is recorded in `skipped()` as "keys/<name>: reason", so whoever installs the program can see it. The `keys/servers` list sits in the same folder and must not be reported as a skipped key. If the folder itself is group- or world-writable, or is a symbolic link, nothing in it counts, and a single entry explains why.

The window code has to follow. The list of servers that must sign is probably read once in the main window and passed down. The update search then asks whether `mustSign` is anything other than No instead of asking whether the server was seen signed. The remembered serial also has to be stored after a successful check, which still needs a look in `SignedServers`.

The tests should pin the serial grammar case by case, including the 19- and 20-digit edges. They should also cover the full table of history against serial, checking state, note and whether a reason is given. For the key folder, each entry is signed by its own key, so that verifying that key's signature shows exactly which entries counted. Alongside this, the test checks that each refused entry gets exactly one skip entry. The foreign-owner case only runs as root, since only root can change a file's owner.